Dropping a file onto the window does nothing useful today. Users want to drop files directly instead of going through file dialogs. An .ini should load as settings, a matrix file on the Matrix page should load as the custom matrix, and a chapter .txt on the Preview page should import. Any other file should become the input.

Today load_custom_matrix asks for a path through ask_for_matrix_file. It hands that path straight to read_matrix_file, then selects CUSTOM_MATRIX, shows it and reports READ_OK. A drop handler needs the same steps without the dialog, so I'll split everything after the choice into a function that takes a path. load_custom_matrix then just calls it when a path was chosen. The dropped path skips the dialog, so the new function also has to store it. I'll set settings.matrix_file_path through fit_path, probably as the dialog helper already does. Then I'll read from that stored value, so the file read and the remembered path can't diverge.

The input and chapter paths get the same treatment. The steps after choose_input become take_input, and drop_file routes by extension and tab, refusing while a scan runs. The header needs the new declaration. A test should check that dropping a .cqm on the Matrix tab selects the custom matrix and records the fitted path. It should also check that a failed read leaves builtin_matrix unchanged.